The drawing-context wrapper CDC over QPainter, along with the rest of the UI layer (labels, the UI manager and others), names its data members with a trailing underscore (painter_, font_, textColor_, saved_). This clashes with the convention we want across the codebase, which is an m_ prefix for members. The mix makes the code harder to read and review, especially where these classes sit beside code that already uses m_. Member naming should be uniform, and behaviour should stay exactly the same: no change to drawing, clipping, fonts or saved state.

CDC holds a reference to a QPainter, the current QFont, a COLORREF text colour that starts at 0, and a stack of saved State entries, each holding a font and a text colour. The constructor switches off antialiasing and smooth pixmap transforms, picks up theme font 1 if UITheme has one, and applies it to the painter. SaveDC calls save on the painter and pushes the font and colour onto the stack. RestoreDC does nothing when the stack is empty; otherwise it restores the painter, pops the font and colour back, and applies the font again. The rest are thin forwards: clipping that intersects or replaces depending on hasClipping, text output offset by the font ascent, fills, polygons and images. Every member uses the trailing-underscore style.

Nothing here is broken. The goal is consistency. The same trailing-underscore style runs through CUILabel (textStyle_, image_, frame_, manager_ and more) and CUIManager (timers_, window_, root_, listeners_ and more). We want the m_ prefix everywhere, so I am renaming the members of these classes together rather than leaving one file in the old style.

I am only renaming: painter_ to m_painter, font_ to m_font, textColor_ to m_textColor, saved_ to m_saved. One option is to also tidy the code I touch, for example folding the FillPolygon save/restore into a helper or reworking IntersectClip. I am not doing that. Keeping the change purely mechanical lets a reviewer confirm that only names move, and a rename mixed with logic changes is harder to check. The State struct's own fields, font and textColor, keep their names because they are plain aggregate fields and not class members in this sense, so the saved_.back().font style of access stays as it is apart from the container's name. The inline accessors in the header (Painter, Font, SetTextColor, GetTextColor) keep their public names and now return or assign the renamed members. Callers therefore see no API change.

There are a few formatting points to watch. The continuation line in the rectangle IntersectClip needs re-indenting so it still lines up under the opening parenthesis, because m_painter is one character longer than painter_. Elsewhere, such as in CUIManager::AddNotifier, lines grow past the column limit and need wrapping. The initializer list must still bind m_painter to the constructor argument. The member declaration order in the header has to stay the same, so that initialization order and the default COLORREF of 0 do not change.

Beyond this file, the header declarations must change with it or nothing compiles. Derived classes and friends that reach the members directly also need updating. CUILabel, for instance, reads m_text, m_width and m_manager, which are probably inherited from CUIControl, so that base class must be renamed in the same step. I still need to search the project for any remaining underscore-suffixed uses of these members, including in tests or any other friend code.

No new behaviour means no new tests. The existing suite, and above all a clean build, is the check. If I want a guard, the test should pin down the SaveDC/RestoreDC round trip: set a font and text colour, save, change both, restore, and assert that Font and GetTextColor return the originals. It should also check that RestoreDC on an empty stack leaves the state alone. That covers a place where several renamed members work together.